The server's response heads need one consistent writer. A route handler's own Content-Length, Transfer-Encoding or Connection headers can disagree with what the server actually sends, and a line break inside a header name or value can end that header early. HTTP/1.0 clients also need keep-alive stated explicitly.

prepareResponse gives me a PreparedResponse with a status and the handler's headers, but nothing turns that into the head in one place. The server alone decides the framing: whether the connection stays open and how long the body is. So I declare a single function that writes the status line, copies the handler's headers and then adds the server's own fields. The reason phrase comes from Beast's obsolete_reason. Framing names are matched without regard to case and skipped. CR or LF in a name or value becomes a space, which keeps the header but stops it from breaking the head apart. Connection is written as "close" when the connection ends, and as "keep-alive" only for HTTP/1.0 clients.

A negative contentLength means no Content-Length is written, for answers whose length is not known up front. The call sites that write heads still need a look so they use this function. Tests should check that a CR or LF in a value stays on one line, that a handler's Content-Length is replaced, and that each keepAlive and http10Client combination gets the right Connection line.